When an extraction run checks or creates each cabinet's destination folder, it then starts the extraction tool with only that folder's path. If the folder is renamed and a link to some other place is put under its name after the check, the tool follows the path and writes into the other place. The tool should write into the exact folder that was checked or created. If that folder has been replaced, the cabinet should not be extracted, and the run should report "its folder was replaced after it was checked" for it.

Today `checkCabinet` stats each job's POSIX destination. It fails the job if the stat fails, if the path is a link, or if it is not a folder. `makeFolders` creates the folders that are missing and skips any path that `PathExists` finds. `launchAll` then builds the tool's parameters from the destination in its drive form. The tool therefore resolves the path only when it runs, which is some time after the check. Anything renamed or linked in that gap decides where the files go. The check only means something if it covers the object the tool actually writes into, so I need to pin that object down.

My plan is to record the folder's identity (device and inode) in a new `folderId` on the `Job`. It gets set where `checkCabinet` finds a directory, and where `MakeFolder` creates one, which means `MakeFolder` has to report back what it made. At launch the launcher opens the POSIX destination and hands the open descriptor to the tool on a fixed descriptor number. It probably also compares the opened folder against the recorded identity and refuses the launch if they differ. To use the descriptor, the tool gets a new `-d n` option and writes relative to that descriptor instead of the path. I considered re-statting just before each launch and not touching the tool. That only narrows the gap: the tool still re-resolves the name. Handing the folder over open is what gives the tool exactly the folder that was checked.

The pieces that have to move are these. `ToolParameters` takes the new folder descriptor, so every command line gains `-d 5` after `-r 4`. The launch entry carries `posixDestination` and `folderId`. The launcher interface gets a handed-folder parameter. The run reports a replaced folder with the wording above, in the usual "not extracted completely" prompt.

Several cabinets can share one destination. Before, the `PathExists` check kept a folder from being made twice. Now that a second job needs the identity too, I keep a map from path to `FolderId` inside `makeFolders` and reuse the entry. Launches happen in order, so a swap made while an earlier cabinet is launching must be caught when the later cabinet launches. The new test sets up exactly that case. Failure of `MakeFolder` still removes the empty folders already made and stops the run, as before.

In this test file, every expected parameter string gains `-d 5`. That covers the rule-by-rule run, the chosen-rows run, the vanished-cabinet run, the set-folder fallback and the drive refresh. The fake launcher now fstats the handed descriptor, records its identity in `handed`, and calls an `onLaunch` hook.

The new test, `TheToolGetsTheFolderCheckedNotOneSwappedIn`, uses `obSamePlus` with "a Extracted" and "b Extracted" folders. During the first launch it renames "b Extracted" away and puts a directory symlink to "elsewhere" in its place. The test then requires three things:
- exactly one launch happens;
- the folder handed to it has the identity of "a Extracted" as `stat` reports it;
- the first prompt names b.cab with "its folder was replaced after it was checked";

On the tool side, a separate test opens the real destination, passes it with `-d` while the path argument names a link to outside, and checks that the file lands in the real folder and that the outside tree is left untouched.